The benchmark's timed steps (export, import-add, import-new, backup) currently report figures that include the disk write-back of files left dirty by earlier steps and by the per-step setup. A step's timing can therefore be inflated by work that isn't its own, which makes the numbers noisy and misleading. Each step's figure should measure only that step's own work.

Each step opens its table with openIn, which probably writes or touches files. Earlier steps have already written the exchange file and stocktaking data. The step then takes bench::Clock::now() and runs the operation. Any of that earlier output still sitting in the page cache can be flushed by the kernel while the step runs. That I/O lands inside the step's milliseconds, so later steps are partly charged for earlier ones. The fix is to flush everything to disk right before each clock starts, after the setup call, so that the setup's own writes are flushed too. A plain ::sync() from unistd.h does this. It is simpler than tracking each written file and calling fsync on it, and it also covers files the library writes internally that I can't easily name.

The sync goes after openIn and before the timestamp. That keeps its own cost out of the figure. The import-new step sits in a block that calls openIn with no result. It needs the sync before startAnew, since startAnew is itself timed. The CSV import benchmark has the same problem, so it gets the same treatment before both timed imports. The header comment in each file should say why the sync is there. A sanity check is that the printed values and record counts keep the same output format.